Tests that start a match through the new-game dialog have no way to make the second player the computer. So the computer opponent cannot be tested end to end, for example resuming a killed match while the computer was about to throw. The test support should let a test ask for a computer second player with a given average.

TGameChoice lets a test pick the game, legs, sets, player count and pairs, and FillDialog writes those into the dialog's widgets by object name. Now the dialog gets a per-side computer check box and an average spin box, and the match-keeper test wants a computer second player at average 45. I'll add a Computer2 field to the choice, where 0 means a person and any positive value is the computer's average. I keep it to the second player because that is all the tests need now. A single int is simpler than a flag plus a number.

FillDialog always sets CheckBoxComputer2 to Computer2 > 0, so a choice kept from an earlier showing is cleared. It touches SpinComputerAverage2 only when the value is positive, because the spin box is disabled until its side is the computer's. The check must come before the value. A test should start a match with choice.Computer2 set and see the computer throw for side 1.